When frames are loaded, the sprite set cannot tell a marker layer (a point that has no picture by design) from a layer whose picture is missing. It also does not keep which layer list the frames came from. Callers need both facts, so they can stop treating markers as broken frames and can report where frames were read from.

Today LoadFrames walks each group and builds an NQFrameEntry from the layer info. It copies the rect and mLayerIndex but drops info->hasImage. It also forgets which list file the container opened. After loading, nothing separates a point layer from a drawn layer that came back empty. I plan to record the full layer names of frames whose info has no image in a std::set kept on the set. A const IsMarkerFrame(name) will answer the question by name, so I don't need to add a flag to every NQFrameEntry. I will also store container->ListFileName() in mListFile, or an empty string when the container is null.

Both pieces of state must be reset on every LoadFrames. Otherwise a reload from another container would keep stale markers. The loop only inserts when info is found, so a frame with no info at all is never counted as a marker. Whether callers should use this check, and whether "no info" needs its own handling, still needs a look. A test should load a container that has one marker layer and one drawn layer, and check that IsMarkerFrame is true only for the marker. It should then reload and check that both the marker set and mListFile are replaced.